When a form is built, every bitmap button decodes its picture strip from the program's resources on its own. Many controls show the same strip, so the same picture is decoded again and again. That slows form building. Each picture should be decoded once per build, and a missing picture should still stop the build.

Today each helper that makes a TRzBmpButton declares a local TBitmap. It calls LoadFromResourceName(HInstance, strip) and hands that bitmap to AssignStrip. Buttons that share a strip therefore decode it once each. The TFormBuilder lives for the whole build and every such helper already receives it, so it is the natural owner of a cache keyed by resource name. I give it a map from name to unique_ptr<TBitmap>. On a miss I decode into a fresh bitmap and store it only after the load succeeds. That way an EResNotFound for a missing name escapes unchanged, though the map's lookup has already left an empty entry behind. I return a const reference because AssignStrip takes the pixels it needs from the bitmap it is given. The header can forward-declare TBitmap, since the map only holds pointers.

The call sites then become one line each, and the local bitmaps go away. A test should register a small strip with distinct colours and check several things. Two lookups must return the same object. Its pixels must match a standalone load. The known blue pixel must be present. An unknown name must throw EResNotFound.